Scrambling and descrambling are written out twice, once per direction, both for a buffer of bytes and for a whole file. The two copies differ only in whether the position key is added or taken away, so a fix made to one can easily miss the other and leave files that no longer round-trip. I want a single place that defines the byte transform and the file walk, with the direction chosen by the caller. Callers that need to choose the direction at run time should be able to do so. Existing Scramble/Descramble callers must behave exactly as they do now.

Today ScrambleBytes and DescrambleBytes each loop over the buffer. For every byte they look up ScrambleKey(firstPosition + i). One adds the key modulo 256. The other adds 256 minus the key modulo 256. Scramble and Descramble then repeat the same TransformFile setup. The position starts at 1, and a chunk lambda copies the chunk, calls the matching byte routine and advances the position by the chunk size. The finishing callback simply returns true. The only real difference between the two directions is one arithmetic expression.

I'll add a direction enum with Add and Remove values. One ScrambleBytes overload takes it, and one file-level routine takes it and threads it into the chunk lambda. The existing four functions stay as thin wrappers, so every current caller keeps its signature and behaviour. I considered a plain bool flag, but a call like ScrambleBytes(out, position, true) says nothing at the call site, while an enum names the way. Passing the byte routine as a callback into the file walk would also work, but it adds indirection for what is a two-way choice. Both new declarations go in the header next to the old ones, and the comment there should say that the named functions are the two directions.

On the arithmetic, I keep the key in an unsigned and the byte as an unsigned char widened to unsigned. Since the key comes back as a uint8_t, byte + 256 - key can never go below zero, and the % 256 brings both ways back into byte range before the cast to char. Because the position is carried across chunks, the chunk size must not affect the result. An empty file should still just produce an empty target.

A test should check that scrambling and then descrambling a buffer or a file gives back the original. It should confirm that the named wrappers give the same bytes as the direction-taking versions. It should also cover a file large enough to span more than one chunk, so that the running position is exercised. Remaining callers of DescrambleBytes elsewhere still need a look, but they should be unaffected.